Waiting for the browser extension's answer forces callers to hold the bridge's mutex, reach into its raw state, and tell a user interrupt apart from real failures by comparing error strings. The job lifecycle of publishing, withdrawing and recording an answer is scattered across callers. The wait should report why it stopped as a distinct reason: not connected, bridge failed, or interrupted. That lets a stopped prompt end cleanly rather than being treated like an error.

Today wait_for_result takes a SharedBridge together with a unique_lock the caller already holds. It reads state.result, state.connected and shared.poisoned directly and returns Result<BrowserResult>, whose error is a string. publish_and_wait in the session code fills in job, result and connected by hand and calls notify_all. After the wait it checks whether the error equals kInterrupted, and then it sets answered_id and resets the job, as it also does after a result. Comparing strings to decide control flow is fragile. Every caller also has to understand the locking and the bookkeeping fields.

I want to put that bookkeeping behind a JobExchange that offers publish, poll, deliver, withdraw, wait and extension_version. The header would then include bridge/exchange.h in place of the server and result headers, and drop mutex. The wait returns std::expected<BrowserResult, Stopped>, where Stopped carries a StopReason plus a message. I keep the message because the not-connected case appends not_connected_help and that text still has to reach the user. The other reasons get a default text from stop_message. kPoisonedLock and kInterrupted go away. I could have kept string errors and exported more constants, but a typed reason is what lets run_turns map Interrupted to a clean PromptEnd::Interrupted and turn the rest into failure(message).

Order matters in the loop. A stored result has to win over bridge failure and interrupt, so I check seen.result first. The first call to exchange.wait uses zero milliseconds, which covers a result that was already in place before the wait began. Only an interrupted job gets withdrawn. The tests should publish a job in SetUp and drive the wait through poll and deliver. The never-polls test should assert on error().message.